The acquirer benchmark compares the program's CPU time per update with that of a plain Qt peer. It runs both side by side at the same period and divides the totals over the whole run. If the machine gets busy for a moment during a run, that burst lands unevenly on the two processes, and it skews the whole figure. The 1 Hz target then passes or fails by chance. The comparison should hold up against such passing noise so the verdict reflects the program. The report should also say how the ratio was arrived at.

Today the run method takes one snapshot before and one after a single long sleep. It reads the REQ_SPECTRUM line counts in both logs and the CPU seconds of both pids, then sleeps `seconds * 1000` milliseconds. From the two snapshots it gets updates and CPU per update for each side, and main computes toPeer as `r.cpuPerUpdate / r.peerCpuPerUpdate`. That is one ratio of two long-run totals. A short busy spell on the machine, for example another job stealing cache or delaying one process's wakeups, feeds straight into one side's total. One bad moment can move the figure that the 1 Hz target is judged on.

I want many small comparisons, each of which sees the same conditions on both sides. I'll cut the run into slices, measure both sides' CPU per update inside each slice, and keep each slice's ratio. The reported ratio will be the median of those ratios. A disturbed slice then becomes one outlier among several and no longer shifts a weighted total. I considered a trimmed mean or a minimum. The median is simpler to explain, and benchratio probably already offers a Median helper, though I should confirm it handles the empty case sensibly. The minimum would reward lucky slices.

The slice length has to hold several updates, or the line counts are too coarse: at 1 Hz a slice of one or two updates gives ratios that swing on rounding alone. I'll use `std::max(periodMs * 4, 2000)` ms. That gives four updates at 2 Hz and four at 1 Hz, and the 2000 ms floor keeps short periods from making slices too thin. The loop runs only while `elapsed + sliceMs <= seconds * 1000`, so the leftover tail that doesn't fill a slice isn't slept through. At 20 s and 1 Hz that gives five slices. A slice counts only if both sides asked for at least one update and the peer used some CPU (`q > 0.0`), which keeps division by zero out.

The overall before/after totals stay as they are. r.updates, r.peerUpdates, cpuPerUpdate and peerCpuPerUpdate still come from them, and the row still prints per-update durations. Only the ratio changes meaning. The Result struct gets toPeer and a slice count. main takes toPeer from the result instead of dividing itself, and the note says how many slices fed the median, so the buffer grows to fit. The header comment must say the target is judged on the median of slice ratios.

Edge case: if no slice qualifies, the median is meaningless, so the run must fail the same way as when there are no updates. I'll add `r.slices == 0` to that check. The `why` text only distinguishes missing updates on either side. When both sides updated but every slice was rejected, it would wrongly blame the peer. I should probably give that case its own message. The profiling path under perf sleeps on its own and seems separate, but I should check it still lines up with the sliced timing.

A test should give the median odd and even counts and an empty input. It should run a fake pair where one slice is inflated on one side and confirm the ratio barely moves. It should also check that a run with zero valid slices reports a failure instead of a ratio.